Typing at the end of a large document that has just been loaded is slow at first. Loading fills the text buffer with a single insertion, and that leaves no spare room. The first keystrokes after the load then make the editor copy the whole buffer. I want a freshly loaded document to have some headroom, so that a reasonable amount of typing at its end leaves the buffer in place. Large insertions and deletions anywhere must still keep every character intact.

Today a document set through SetText seems to arrive in the gap buffer as one insertion sized to fit the text. So the first edits after a load probably force a reallocation, and the whole buffer is copied. I can observe this from outside: SCI_GETCHARACTERPOINTER returns the buffer address, and it changes when the storage moves. For a file of tens of thousands of lines that copy is wasted work on the user's first keystroke. The fix probably belongs in the buffer's growth and allocation path. A bulk insertion into an empty or nearly empty document should reserve extra room in proportion to its size, about a sixth. That is better than a fixed reserve, because it scales with the file and keeps the memory overhead bounded.

Changing how the buffer grows touches the gap logic, so correctness matters more than speed here. An insertion larger than the remaining room has to grow the buffer where the gap currently is. It must not lose or duplicate bytes on either side of the gap. The risky cases are insertions at offset zero, in the middle, and at the very end, with the gap moved between them by earlier edits or deletions. Non-ASCII text such as é also matters, because the positions are in characters while the storage is in bytes.

I want two tests. The first loads 40000 lines, appends 100 small chunks at the end, and checks that the buffer pointer is unchanged. The second mirrors edits into a QString model using a seeded QRandomGenerator. It makes large random insertions, some up to 399999 characters, at random spots, interleaves deletions and event processing, and then compares the length and the full text against the model.